Saving a document fails when the target file's name is close to the file system's limit on name length, even though the file itself exists and can be written. Atomic replacement writes to a temporary file in the same folder whose name is built from the target's name plus extra characters, so a long target name pushes the temporary name past the limit and the save is refused. Any name the file system accepts should save normally, with the old content replaced and no stray temporary file left behind, because users cannot always choose shorter names.

Right now ReplaceAtomically derives the temporary name from the target: it takes the base name after the last slash and builds directory + "/." + base + ".XXXXXX", then calls mkostemp. That adds eight characters to the final path component. For a target whose name is already within eight characters of the per-component limit, the temporary name is too long, mkostemp fails, and the function returns false before writing anything. The target itself would have been fine; only our helper name breaks it.

The code suggests one cheap fix, truncating the base before appending the suffix, but that needs care to stay under a limit I would have to know and to avoid clipping inside a multibyte character. A fixed, short name such as ".ornxml-XXXXXX" in the target's directory sidesteps all of it: its length does not depend on the target, it is still hidden, still on the same file system so rename stays atomic, and mkostemp keeps it unique. Losing the link between temporary and target name only matters for someone reading a leftover file, and the goal is not to leave any.

While rewriting this I want cleanup to be impossible to forget. The current code unlinks on one combined failure path; I will move that into a small RAII holder that owns the descriptor and the name, closes the descriptor if still open, and unlinks unless the rename succeeded. Its Close method has to hand back close's result and mark the descriptor as gone so the destructor does not close it twice. Whether creation worked can be recorded from the descriptor at construction, which depends on the descriptor member being declared and initialised before that flag. The write, fchmod to NewFileMode, fsync, the ReadsBack check when MayNotReadBack says so, and the directory fsync after the rename keep their order and meaning; I will pull the directory sync into its own helper so the main function reads as a sequence of steps.

A test should save over files whose names are 248, 251 and 255 characters long, checking that each save returns true, the file holds the new document, and the directory afterwards contains only the existing doc.xml and that file, so no temporary is left beside it. The existing failure cases, which already assert that no temporary file remains, should keep passing under the new naming and should be rerun to confirm that.